Each view that fails to load builds its own failure panel. These are the playlist sidebar's "could not read" box, the media list's message and banner, and the grid's retry. Each has its own title, reason, "Try again" button and styling, and each gives its retry button a different name. The result is that failures look and behave a little differently from view to view, and every fix has to be made several times. The views should share one failure presentation, with the same wording, plain-text labels and retry button everywhere.

Today the sidebar defines a private LoadFailure widget named "playlistLoadFailure". It holds a demibold title reading "Could not read the playlists file", a plain-text word-wrapped reason label capped at REASON_LINES lines with a tooltip carrying the whole text, and a "retryPlaylistsButton". It also refits its height on resize. The media list hand-builds a centred message with its own retry_ button, plus a banner made of an icon, text and a second "Try again" button. The grid has a "gridRetryButton". That makes three copies of one idea, and they have already drifted apart.

I'll pull this into a shared FailureView in app/views/common, offering a centred form and a compact form. It takes the retry callback, exposes title() and reason(), and always names its button "failureRetryButton". I'm choosing one widget with a form flag over a separate banner class because the banner and the centred panel differ only in layout. The reason text, plain-text format, retry wiring and restyle-on-appearance logic are the same in both. The sidebar keeps its object name "playlistLoadFailure" on the instance, so lookups by that name still work. The media list keeps its appearance-change restyle by reading failure_->reason() and banner_->reason() rather than the old labels.

The sidebar tests should find the panel as a FailureView and compare title() to the exact heading. They should check that reason() is non-empty and that every QLabel inside uses Qt::PlainText, not only the reason label, since any label could now show error text. The retry button is located by its shared name. The geometry test still has to confirm that labels and the retry button stay inside the panel and that the button is not squashed below its size hint. The grid tests move to the same button name.